The axis box tree misses hits in some valid scenes. When a mesh is small compared with its distance from the origin, the compacted node boxes can fail to hold their triangles, so segment tests that should hit report nothing. Coordinates near the top of the float range can overflow while the tree is built and compacted. A segment with NaN components can also produce a bogus hit. I want every decoded node box to enclose its exact triangle bounds for any finite input, and NaN segments to report no hit, so queries match brute force.

Today, VLAxisBoxTree computes a box's middle as (min + max) / 2 in three places. Partition uses it for the sort key and Compact uses it twice: once for the largest centre magnitude and once when quantising each node's centre to int16_t. Compact then takes centreScale as 32767 over the largest centre magnitude and extentScale as 32767 over the largest half-extent, and quantises half-extents to uint16_t clamped at 65535. After quantising, it decodes the centre and checks whether the node still encloses its box.

There are two causes for the lost hits. First, if min and max are both large and of the same sign, their sum overflows to infinity before the halving, so the centre is wrong or infinite. Halving each operand first and then adding cannot overflow. I will put that into one small helper so the sort key, the maximum search and the quantiser all use the same value. Second, the two scales are chosen independently. For a small mesh far from the origin, maxCentre is large and maxExtent is small, so one centre step is much coarser than one extent step. A decoded centre can sit up to half a centre step off, and a box can only cover that if its half-extent grows by about the same amount. In extent units this can need more than 65535 steps, which the clamp cuts off, and the box stops enclosing its triangles. A plain fix is to never let extentScale be finer than centreScale: when both are set and extentScale > centreScale, I lower it to centreScale. The rounding error of a centre is then at most a few extent steps. The half-extents lose some resolution, but in exactly this case they could not be used at full resolution anyway. I considered widening the centre encoding, but that changes the node layout. I also considered expanding the boxes less conservatively, but that does not help once the required half-extent passes the clamp.

The edge cases for the clamp are these. If maxCentre is 0, centreScale is 0 and I leave extentScale as it is, so geometry whose node boxes are all centred exactly at the origin keeps full extent precision. If maxExtent is 0, extentScale stays 0. The extentUnit_ value is derived after the adjustment, so decoding follows automatically.

In TestTriangle, the rejection test is t > hit.t. When t is NaN, which can come from a NaN segment, that comparison is false, so the function goes on and can record a NaN hit. I will write it as !(t <= hit.t) so NaN is rejected together with farther hits, and add a short comment so nobody "simplifies" it back.

For tests, the enclosure check in the random-mesh test is worth moving into a reusable helper that recomputes exact boxes bottom up from the leaves and compares them against DecodeBox. New cases should then cover three inputs. The first is a tiny mesh placed far from the origin, where boxes must enclose and hits must match BruteForce. The second is geometry with coordinates near the float limit, so that centres do not overflow. The third is a segment with NaN components, which must report no hit.